The conversion tests keep their own private table of the seventeen characters in each of the four character sets. Other test files carry copies of the same strings. When one copy is fixed and the others are not, the tests quietly disagree. All tests should take the set characters from a single shared place, so the sets are defined once and stay consistent.

Today this conversion test file declares a local caracteres array of four UTF-16 strings: 1 to 9, ten, hundred, thousand, ten thousand, hundred million, zero, negative sign and point, one string per set. DansLeJeu indexes it with int(jeu) and maps each simplified-usual character to the character at the same position in the target set. That index only works if the array order matches the harness::Set enumerators, and nothing checks that. The character-set and menu tests are moving to a shared keys::Characters(Set) in support/Keys.h. I will point DansLeJeu at that function as well, passing Set::SimpUsual explicitly for the source string. This removes the local table and the hidden coupling to enum order.

The include of ConversionFixture.h also gives way to Typing.h plus support/Keys.h. I should check that nothing else here still needs the old fixture. The replacement loop stays the same: characters not found in the source string are left alone. Existing cases that build numerals for all four sets should still pass unchanged. That shows the shared strings match what the local table held.